LateAnswer can run past its late-answer wait and may never return. If the device keeps sending bursts, whether the listener ignores them or they never turn out final, the step stays stuck. The wait should be a hard limit. Once it has passed, the step should finish and report whatever it heard, or that no late answer came.

Today the loop in LateAnswer checks `end` only in the branch where `NextBurst` returns nothing. When a burst arrives, the loop calls `listen` on it. If `said` is empty, the `continue` jumps straight back to the loop condition. That condition only asks whether `told.final && connection_.IsQuiet()`. A non-empty but non-final burst also skips the deadline. So a connection that keeps producing traffic inside every `kProgressTick` window keeps the step alive forever. The deadline is honoured only during silence. I will check `Clock::now() < end` in the loop condition itself, so every pass, with or without a burst, is bounded. With that in place, the no-burst case no longer needs its own branch. I fold it into an empty `LateBurst`, which takes the same `continue` path. Recording `cameAfter` and merging `told` stay as they are.

A test should use a fake connection that emits bursts continuously. In one case the listener returns nothing, and the step must end near `lateWait` with the "no late answer" message. In the other case the listener keeps returning non-final text, and the step must end near `lateWait` and report that text. A final answer followed by quiet should still end the loop early.